The chain's barcode table is read in full only for the store update. The promotions stage also reads barcodes per article from the chain, and it does so with a separate statement for each article. We want one read-once holder of the chain's barcodes that both stages can share. It has to answer exactly as the per-article query would. It also has to stay bounded in memory when the chain is very large.

Today ChainEans reads every `codean` row once and keeps the texts as UTF-8 strings. Its `of` returns the texts already passed through eanText, for the store's EAN field. Whether codes are plain whole numbers is checked per row while reading, and an irregular code sends all lookups to the statement. The promotions want the raw barcodes instead: the values of `SELECT eanare FROM codean WHERE codare = ? ORDER BY rowid` as text, with a Null kept as a null text. So I'm turning the class into ChainBarcodes. Its `of` gives that raw QStringList, and a new `eanTexts` keeps the current eanText behaviour. The rows are stored as 32-bit codes with references into a shared KeptTexts. Asked codes of type Int are accepted as well as LongLong.

If the table holds more rows than db::kRowsKept, or a code doesn't fit in 32 bits, everything falls back to the statement. The statement keeps its last answer, because both stages ask for the same article twice in a row. In the store-update stage and in CreoArtNuovo, only the type and member names and the `of` call sites change, moving them to `eanTexts`. The tests should pin down that cached and fallback answers match the statement. That means Null barcodes, row order, oversized codes, and the row-limit fallback.